The profile tests need a few more shared tools. Some coming tests must check that saving leaves no stray temporary file in the home directory. Others must check what happens when a second profile on the same file writes and saves while the first is still open. The allocation-failure test also keeps its own private count of open descriptors, and no other test can use it. I want one common way to count what is in a directory and one common way to run an overlapping read-modify-save. The file read and write helpers should also be shorter.

Today readText opens the file with fopen in "r" or "rb" mode, reads it in 4096-byte chunks, and returns "<absent>" when the open fails. writeBytes uses fopen with "wb" and asserts that the handle is not null and that fwrite wrote the full count. Both do the same job with std::ifstream and std::ofstream. The text/binary choice maps onto std::ios::in versus std::ios::binary, so CR LF still comes back as "\n" in text mode. Building a std::string from an istreambuf_iterator replaces the chunk loop. The open check stays, so a missing file still reads as "<absent>". The writer asserts on the stream state after the insertion, with the path as the message. A flush failure at close would not be caught, which is probably acceptable for small test files.

The descriptor count now lives in an anonymous namespace in the allocation test. I am turning it into a header helper that counts the entries of any directory with std::distance over a directory_iterator and returns a long. The allocation test can then count /proc/self/fd with it and drop its own function and its filesystem include. The same helper, pointed at the temp home, shows a temporary file left behind. On /proc/self/fd the iterator's own descriptor is counted in every call, so before and after still compare.

For overlapping writers I am adding a static bump to ProfileFiles. It opens Kel::Profile by name with no global file, expects profileFound, expects s/k to equal from, writes from + 1, and then runs a callback. Because the profile probably saves when it is destroyed, the callback runs while the profile is still open. A nested bump inside the callback therefore acts as a second writer. The defaults are "app.ini", 1 and a no-op callback. Tests should pin the final saved value after nested bumps and an unchanged entry count in home.